Several test programs each build the "driver as the agent sees it" by hand. They take the data-file driver, then patch in an auxiliary library under the default name or a custom one. The bench printer does this too. The ways of doing it differ and are easy to get subtly wrong. One shared description of such a driver is wanted, so that all the tests install the same thing.

Right now CBenchPrinter calls DriverWithInstallData for m_driver and stem, then pushes Q_DAUDF1.DLL copied from auxlib.dll into extraFiles. It leaves the data file without a QZAUDF01 entry, so the agent falls back to the default name. The reliability fixture and the demo installer do the same job in their own ways, each splicing a QZAUDF01 line into dataContent with string inserts at different anchor points. That is fragile. The shared support header now describes this driver with AgentDriverFiles, so I switch the bench to it.

I pass empty installData9x and empty auxLibrary. Empty installData9x should keep key 52 pointing at the same .dat. Empty auxLibrary should copy the library as Q_DAUDF1.DLL and leave the entry out of the data file, which matches what the bench did before. I add a comment saying why the default name matters.

A bench run should still install the driver and printer. The installed data file should contain no QZAUDF01 line, and Q_DAUDF1.DLL should sit next to the driver.